A top-level window has no way to own its accelerator table. Today a caller can match one key message against a table by hand, but nothing runs that check on its own. Keys sent to a focused child control of a frame never reach the frame's shortcuts. The frame's table should apply to key messages for the window and all its descendants while the thread's message loop runs. It should stop applying once the window is destroyed, and setting an empty table should clear it.

Right now TranslateAccelerator turns a matching key message into a WM_COMMAND (high word 1) to the given window. Nothing connects it to the loop, so every caller would need its own translator. The loop already has per-thread message translators (AddMessageTranslator / RemoveMessageTranslator). I'll keep a thread_local map from HWND to translator id. Setting a table replaces any earlier one. An empty table, or a window that no longer exists, only removes the old one. The translator checks that GetAncestor(msg.hwnd, GA_ROOT) is the frame, so a focused child's key still reaches the frame's table.

Destruction is the awkward edge. Nothing in this code watches for WM_DESTROY, so the translator tests IsWindow on each message and removes itself when the window is gone. Because it removes itself from inside a call, the translator iteration probably needs a look to make sure that is allowed. A stale HWND could also be reused, which is one more reason to check IsWindow. The header needs the new declaration. A test should focus a child, inject F1, and expect a WM_COMMAND with id 4000 and high word 1 on the top window and no WM_KEYDOWN. After DestroyWindow it should inject again, and clearing should then do nothing harmful.